Parsing of resource blocks in the script parser repeats the same logic in each reader. The graphic and model readers each open the block, loop over keys, match every string key by hand in an if/else chain, and report the same "Error while parsing resources" message. Adding a key or a new resource type means copying that boilerplate again, which invites mistakes. The two readers should share one way of reading a block of string-valued keys. Parsing behaviour, accepted keys and error messages must not change.

Today readGraphic and readModel each call tokenizer.expectToken("{"), then readKeyLoop with a lambda that tries each key name through tokenizer.tryToken. On a match the lambda assigns tokenizer.readStringValue() to a local std::string and returns true. If nothing matches it returns false, and the error text is "Error while parsing resources". The only real difference between the two readers is the set of keys: name and file for graphics, plus texturesPath for models. Every value is a string, so the per-key branches are pure repetition.

I will write one helper that takes the tokenizer and an initializer_list of small key/pointer pairs. Each pair holds a const char* key and a std::string* destination. The helper keeps the expectToken("{") call and the readKeyLoop call with the same message. In the lambda it walks the list in order and stops at the first key that tryToken accepts. I prefer this to a map or a virtual key-handler type. The keys stay in the order they are written, every reader can state its keys in one line, and nothing is allocated. Since the locals live until the reader returns, after the helper has returned, the pointers to locals are fine. If a key appears twice, the last value still wins, as it does now. An unknown key still returns false into readKeyLoop, so error handling stays as it was. The textures.insert and models.insert calls after the block stay unchanged. I need to add the <initializer_list> include.

Tests should check three things. A graphic block and a model block with keys in any order still fill name, file and texturesPath. A missing key leaves an empty string. An unknown key still produces the "Error while parsing resources" failure.